Some of our code, including the help window file, still packs short function bodies and single-statement ifs onto one line with their signature or condition. Other spots combine them differently, so the style is uneven. We want one consistent layout across the project: bodies and guarded statements on their own lines. This makes diffs and breakpoints easier to work with, and no behaviour should change.

In this file, TopicUrl and THelpWindow::Instance each hold their whole body on the same line as the signature. CurrentTopic puts its chop(5) after the ".html" check on one line. ShowHelpTopic does the same with the owner fallback to parent->window(). Elsewhere the project mixes these forms, and it also wraps some long initializer lists and constructor initializers differently from file to file. That points to no single formatting rule being enforced.

I'm applying one project-wide formatting pass instead of fixing this file alone. That means one-line functions are expanded, single-line if bodies move to their own line, and long brace lists and constructor initializers are rewrapped to the column limit. Include ordering may also shift, as it does for unistd.h in another file. This file only needs whitespace and line-break changes. The semantics must stay identical: the QUrl built from "qrc" plus HelpTopicPath, the ".html" suffix trim, and choosing the owner from the active modal widget and falling back to the parent's window. The existing tests should pass unchanged, and no new test is needed because there is no behaviour to pin down.